In the test where a key press or close request interrupts the removal partway, one fault is supposed to stop the loop over ticks. Instead, once any interruption fails, every later interruption stops at its first tick. This hides their results and yields misleading row-coverage failures.

The loop over ticks for each interruption exits with `if (HasFailure()) break;`. HasFailure() reports whether the whole test has failed so far. It is not limited to the current iteration. So after the first interruption records a failure, every later interruption (and every later tick) breaks after a single pass. Its `rowsInterrupted` set stays nearly empty, and the final EXPECT_EQ against rows 0 through 8 fails for a reason unrelated to that interruption. What I want is "stop this interruption's sweep once this tick produced a failure", so the check has to be relative to the state at the start of the tick.

I'll take a snapshot of the count of recorded test parts from the current test's TestResult via UnitTest::GetInstance()->current_test_info()->result()->total_part_count(). I read it at the top of each tick and compare at the bottom. A small lambda keeps that readable. This count probably also includes successful parts if any exist, but in practice these are failure records. Any new part counts as a fault for this tick, which is the intent. The check would be stronger with a test case where one interruption deliberately fails and the others still sweep every row.